When factor names are upgraded, a workstation's data file and the workstation list are written as two separate saves. If the list write fails after the data is written, the files on disk disagree. The data file and the list should be saved together or not at all.

In UpgradeFactorNames, each changed workstation is first written with storage::WriteWorkstationData. Only if that is kept does the code write the list with WriteWorkstationList, and only when state.ListVersion differs from state.DataVersion. A failure at that second step leaves a data file at the new version while the list stays at the old one. ListVersion then stays behind, and the next changed workstation tries the list again on its own. The cause is the split into two writes. The fix I want mirrors what the document save in the other form does with WriteDocumentWithList: one storage call that writes the data file and the list in the same save. I compute withList for each changed workstation. When it holds, I call the combined workstation-and-list writer. Otherwise I write the data alone, as before. ListVersion is set to DataVersion only after that single write is kept.

So the list takes the data version together with the first file written. If that combined write fails, kept() reports it and the loop moves on. written is not counted, ListVersion stays as it was, and the next workstation tries the combined write again. The storage layer needs the new combined writer for workstations, and it has to roll back both files when either one fails. A test should force the list part to fail and check three things: the workstation's data file on disk is unchanged, ListVersion is not advanced, and written is not incremented. A second test should check that after one successful combined write, later workstations are written through the data-only path.